Writing "Once" to AutoWhiteBalance reads back as "Off" afterwards, so the property never echoes what was written. Users and the property round-trip tests see an unexpected value. Both "Off" and "Once" should read back as written, apart from cameras without continuous white balance.

Today CurrentWhiteBalanceMode reports Continuous while option 108 holds an interval. Otherwise it reports "Off" when the camera's "AwbOff" named value is set, and "Once" when it is not. OnAutoWhiteBalance sets AwbOff to 1 in the Once branch and never touches it in the Off branch. So a one-shot balance reads back as "Off". That is why AutoWhiteBalance sits in kNotEchoed and in the LegitimatelyMapped table with the reason "one-shot white balance reads back as Off". The AwbOff mark is the only state that tells the two modes apart. I could add a driver-side cache of the last mode instead, but the mark already lives on the camera and the read path already uses it. The smaller fix is for Off to set it to 1 and Once to clear it to 0.

After that, the only mapping left is a camera without continuous white balance. It keeps no mode and always reads "Once", so I keep the entry but change its comment and reason string, and I drop AutoWhiteBalance from kNotEchoed. The colour test should pin down three things: the trace shows "196(AwbOff,1)" after Off and "196(AwbOff,0)" after Once, Get returns "Off" and "Once" respectively, and going from Once back to Off reads "Off" again.